Tests that drive the fake fusion tool have no way to learn which process the tool is actually running as. That makes it hard to check that a run is really ended, or to find the process again later. The fake tool should be able to report its own process id to a file the test chooses, on both Windows and POSIX.

The fake tool runs a script taken from its arguments. Steps such as out:, err:, touch:, sleep:, exit:, grandchild: and ignoreterm each do one thing, and any argument it does not recognise is ignored. None of these steps tells the test who the running process is. A test that wants to confirm termination, especially alongside ignoreterm or grandchild:, has nothing to check against. I'll add a pidfile:PATH step. It writes the id followed by a newline, and it opens the path through std::filesystem::u8path so that non-ASCII test paths work the same way they probably do for touch:. It could run as the first step, so the file exists before any sleep starts.

Getting the id depends on the platform. The fake_tool helper header already hides platform details behind functions like IgnoreTermination, so I'll declare a ProcessId function there. The Windows helper returns GetCurrentProcessId. The POSIX helper casts getpid to unsigned long. The comment at the top of the file, which lists the script steps, needs pidfile: added to it. A test should check that the file holds exactly the tool's process id, and that writing it does not disturb the steps that follow.